After a TypeBuffer is moved from, it still reports its old count of used entries while its storage may have gone with the move, so view() on it can describe entries that aren't there. A moved-from buffer should read as empty, and moving a buffer into itself should leave it intact.

TypeBuffer relies on the implicit move operations today. Those move slots_, but used_ is a plain std::size_t and is only copied, so the source keeps its old count. view() builds a span from slots_.data() and used_, so a moved-from buffer can report entries that its storage no longer holds. PlanBuffer has the same shape, with slots_, used_, formats_ and kept_, and should get the same treatment.

I'll write the move constructor and move assignment by hand. Each member is taken with std::exchange so the source is left with empty storage and a zero count. I'll keep them noexcept so containers holding buffers still move rather than copy. A this != &other guard makes self-move a no-op rather than relying on what a vector does when moved into itself. Declaring move operations suppresses the implicit copy operations, so I'll default the constructor, copy operations and destructor explicitly to keep copying working as before.

Tests should check that after a move the source's view() is empty and the target's view matches the original. They should also check that self-move-assignment leaves view() unchanged. Pushing into a moved-from buffer afterwards should probably behave like pushing into a fresh one. I still need to check how push handles used_ against slots_ to confirm that.